The advanced-controls toggle is custom-drawn, and screen readers get nothing useful from it: no name, no on/off state, and no way to flip it. It should show up as a toggle button named "Advanced controls" that reports whether it is on. Users of assistive technology should be able to toggle it just as a click does.

Today AdvToggle is a juce::Component that is also a juce::Timer. Its constructor only sets a pointing-hand cursor, and clicks go through its own mouse handling. So the default accessibility handler exposes it with no title, no checkable state and no action. I'll set the title in the constructor and override createAccessibilityHandler. Then assistive tech sees AccessibilityRole::toggleButton with a toggle action.

The current state comes from the base handler's state, marked checkable, and marked checked when getState() is true. Reading getState() live, and not caching it, keeps the report right even while the toggle is sliding. The toggle action calls setOn (! getState(), true), the same path I expect a click takes, so any listeners fire. Switching to juce::ToggleButton would lose the custom painting and animation, so I'm keeping the component and only adding a handler. The header gets a declaration for the override. The knob and select get matching treatment. A test should check the role, the title, the checkable and checked flags in both states, and that the toggle action flips the state.